The client's local-player prediction has its own copy of the reload-and-fire rule, while the server's world step has another. The two can drift apart, and then predicted shots, ammunition, cooldown or damage disagree with what the server does. Prediction should follow the server's firing rule exactly, except for the random spread, which it must not draw.

Right now LocalPlayer::update lowers ship.cooldown by DT times the Reload power, spends a round, adds player::RELOAD_TIME, and builds a bullet along ship.dir with its damage scaled by ae::power_or for Damage. The server's player::reload_and_fire does the same thing in its own code. It reads the effect slots by raw index, (*slots)[1] for reload and (*slots)[3] for damage, and checks ae::running itself. I'd have to check that those indices and that check really match ae::power_or for Reload and Damage. Either way, two copies of one rule is how a mismatch creeps in. My plan is to split the server function into a shared piece. That piece applies the cooldown and ammunition rule and returns the damage when the ship fires. A second piece builds the bullet along a given unit vector. The server adds its rng spread between the two calls. The prediction skips the spread and passes the bare ship.dir, so it never touches the world's generator.

The edge cases stay the same. A ready ship with no trigger or no ammo keeps its cooldown at 0. Infinite ammo is never decremented. Writing the velocity as k * speed + vel instead of vel + d * speed gives the same result, because float addition is commutative. A test should step the prediction and the server side by side with Reload and Damage effects active, and check that cooldown, ammo and bullet damage match. It should also check that the prediction leaves the rng untouched.